The big-polygon benchmark stops at 128k corners by default and prints only raw times. Those times do not show whether our simple-polygon triangulation stays close to n log n as faces grow, and a check that small cannot catch a superlinear blow-up. A reader also has to work out the triangulation-share verdict by hand. By default the benchmark should run up to about 8 million corners. For each doubling of the corners it should report what the doubling cost, how fast time grows, and what n log n would allow, with a clear meets/MISSES against a stated goal. The share line should carry its verdict too.

Right now the benchmark builds comb-shaped faces with 4·teeth+2 corners. It starts at 1000 teeth and doubles the count while the corner count stays within `largest`, which defaults to 128002. For each size it prints our min and median times and Assimp's, or dashes once a size passes the peer's limit, and it prints the ratio. After the loop it measures how much of the import the triangulation takes and prints the goal as "goal >= 0.50" with no verdict. So the only way to judge how the algorithm scales is to divide medians by hand, and 128k corners is too small for anything worse than n log n to show clearly. Other benchmarks in the project now print "meets" or "MISSES" beside their goals. This one should do the same so every report reads alike.

The first change is the default `largest`, which goes to 8192002. That takes the teeth from 1000 up to about 2 million, so the faces run from roughly 4k to 8M corners. The usage comment changes with it and gains a paragraph explaining the new columns and the goal. Assimp keeps its own ceiling of 16002, because it is far too slow beyond that.

For the growth figures I keep the previous median in a `lastMedian` that starts at 0, and only report once it is positive. The first size therefore prints nothing extra. The cost of a doubling is median over lastMedian, and its slope is log2 of that cost. What n log n allows for that doubling is n·log2(n) divided by h·log2(h), where n is this size's corners and h is the previous size's corners. Since the teeth double, h is 2·teeth+2, and I compute it that way rather than carrying the previous corner count around. I could have fitted one slope over all sizes instead, but a per-doubling figure shows where along the range the growth turns bad, and each row then carries its own evidence.

The goal applies only above 256·1024 corners: a doubling meets it when its cost is at most 1.25 times what n log n allows. Small sizes are noisy, and those times say little about asymptotic growth. The 25% slack covers cache and memory effects as the face outgrows the caches, which no algorithm avoids. The per-size printf calls must drop their trailing newline so the extra columns can follow on the same line. The newline then comes after them, followed by an fflush, because the large sizes take a while and progress should appear as it happens. The header gains a column title for the new figures.

For the share, I compute the median of the cut divided by the median of the import. The header line then states "meets" or "MISSES" against 0.5, using the same value that the table's share column prints.

Things to check on a run: the first row has no doubling figures. Rows at or below 262144 corners show cost, slope and allowance but no verdict. Rows above it show the verdict. An explicit smaller `largest` argument still works, and if it stops below 256k, no verdicts appear at all. The triangle-count check against 4·teeth is unchanged, and at 8M corners it is still the guard that the timed work is correct.